When a serving owner loses its line and reconnecting is not enabled, the process exits from inside the run and leaves its owner socket file behind. Later programs then find something that looks like a live owner. The socket should be gone whenever the owner ends this way.

In serveLine the OwnerListener lives on the stack. Its destructor is what unlinks the socket path. When the line is lost for good, the session ends the process through ExitAfterShutdown::endProcess, which calls std::exit. That skips unwinding, so the listener's destructor never runs and the socket file stays on disk. The normal return path after a stop signal is fine, because the destructor still runs there.

I won't make the listener global or register it with atexit. Instead I'll give OwnerListener a close() method that the destructor also calls, so closing twice does nothing. close() unlinks only while the socket is open, then resets it. The session gets a cleanup hook that endProcess runs after the last words and before exiting. serveLine sets the hook to close this listener, which means the listener can no longer be const. It clears the hook before returning so nothing refers to a dead local. The WithoutReconnect test should check that no .socket file remains in the kivo directory once the owner exits with status 1.